The PLP analysis rebuilds its pitch-dependent smoothing window on every frame: for each window it evaluates a cosine per point and rescales the window to unit sum, even though the window depends only on the pitch lag, and the set of possible lags is fixed once the configuration is known. This is wasted per-frame work in the hot path of the front end. Frame analysis should do no signal-independent computation at all and still allocate nothing. Its output must stay bit-for-bit identical to today's on every host, because the pipeline guarantees reproducible features.

Today plpFrame picks a pitch lag with plpPitchLag, turns it into a half-width hw = floor(2 half / lag + 0.5), and then fills plp->smooth with a Hann-shaped window of L = 2 hw - 1 points: a cosine per point, then SscaleToUnitSum. plpInit only reserves the buffer, sized by plpSmoothCapacity to the larger of half and the widest window the smallest lag can produce. So the window depends only on hw, yet a transcendental loop and a normalisation run on every frame. The file's own header promises that everything not depending on the signal is made once in plpInit, and the smoothing window is the one exception.

The obvious small fix is to keep the single buffer and rebuild it only when hw differs from the previous frame. In speech the lag moves from frame to frame, so that cache would miss often and frames would still cost different amounts. The lags are bounded, though. A frame can see minLag through half-1, or just minLag when that range is empty, so I can build every window up front. Many lags round to the same hw, so I index the table by hw, not by lag. I store each distinct window once in one contiguous vector and keep a per-hw vector of pointers into it, with null for widths no lag reaches. The frame then just looks up smoothByWidth[hw]. I move the hw formula into plpHarmonicSpacing and the window formula into plpSmoothingWindow so that init and frame share exactly the same arithmetic. The expressions stay unchanged, cosine in double rounded to float and then SscaleToUnitSum, so the values come out bit-identical to the current per-frame ones.

Sizing works like this. The spacing falls as the lag grows, so the widest hw is the one at minLag, and the pointer vector needs widest + 1 entries. A first pass marks which widths occur and sums their lengths. A second pass lays out the windows. hw of 0 means an empty window. It happens only when a lag exceeds four times half, which here means minLag itself is that large. Its entry must still be non-null-marked as used but contributes no points, so I point it at the table start without writing anything. I keep the table at least one element long so data() is valid. The old capacity code clamped the lag with max(minLag, 1). The table needs minLag >= 1 outright, and I still need to check that PlpConstants guarantees that. I also need to confirm that plpPitchLag never returns a lag outside minLag .. max(minLag, half-1); otherwise the lookup indexes past the pointer vector or hits a null.

Several other things change along with this. The smooth buffer, its Sfloat1d allocation, its entry in plpFree, and plpSmoothCapacity all go away. plpMakeSmoothingTable runs at the end of plpInit, after k is set. Because the table lives in std::vector members, the vectors are released by the struct's destructor rather than by plpFree. PlpAnalysis is no longer trivial, so any code that copies or zero-fills it probably needs a look. plpFrame still allocates nothing, and h becomes a const pointer. The convolution that follows reads h only through hw, so it should need no change.

Memory is modest: one window per distinct hw, and their total length is bounded by the distinct widths up to the one at minLag.

A test should pin down that the features of a real recording are byte-identical before and after, across frames with many different lags. It should also check that every lag plpPitchLag can return maps to a non-null entry. A configuration with a large minLag should exercise the hw of 0 path. A frame benchmark on the test recording should show the per-frame saving.